The TRYCUT setup reads its folder, base file name, NC file name, start point, material box and controller from the project database with its own copies of the key names, size limits and controller matching. NC generation and the NC output commands read the same settings separately, so the modules can drift apart. A stored base or NC file name containing a slash, ".", or ".." is used as is. The wanted outcome: TRYCUT reads these settings exactly as the other modules do, rejects such file names with a clear error, and writes each of its files in one pass.

Today TrycutMain writes four files in the TRYCUT folder: a batch file, a CTL file, a box file and a ttl file. It sleeps 100 ms and then opens the batch file. Every database value is fetched with ReadString against ctx.dbPath, using local limits like kPathLimit and kFileLimit. The folder goes through StoredFolderPath, which the NC output module also defines, and the controller is chosen by substring tests on "FANUC" and "OSP". The NC generator repeats that test and has its own FolderPath helper, and the output module has ProjectNcFile. These are three readings of the same keys. The base name from "trycutfile" and the NC name from "ncfile" are pasted into paths without any check, so a name like "../x" leads outside the intended folder.

I want one place that knows the keys: a shared project database header with key descriptors, ReadDb, StoredFolderPath, IsPlainFileName and an NcFilePath reader. ReadTrycutNames then uses ReadDb for both keys and rejects a base that is not a plain file name, with its own message. The batch file takes its NCDFILE line from ReadNcFilePath and uses the joined path, not a path rebuilt here. The start point comes from a shared ReadStartText with "0" as the fallback, and the box values come from ReadMaterialBox. I could have left the local helpers in place and only added a name check. But the generator and the output commands would still each decide on their own what a stored folder or a controller string means, and the check would have to be repeated in three places.

The error order in the batch file must stay as it is. A missing NC name is reported before a missing folder. ReadNcFilePath returns both fields without reporting, so I test name, then folder, then plainness, which keeps the current messages. The file is still committed as far as it was written before returning -1, because the comment promises that partial batch file. GetNcFilePath checks the folder first, which suits the output module, but that is why I do not call it here. The ttl file likewise keeps its partial contents when ReadProcessValues fails.

The CTL file is currently created, filled with the template, closed, then reopened for append to add the MEMORY lines. With TextFile I can Replace once, write the raw template bytes, add "\r\n" if the last line lacks one, then add the MEMORY lines and Commit. The error message for a failed final commit stays as the append-failure text. For controller choice, FamilyOf(device) gives both the kind and trycutTemplate. The unknown case must still report "制御装置未サポートのためFANUCに設定" and use the FANUC template, so the family table needs a look to confirm kUnknown maps to FANUC.CTL. The line ends of TextFile's Line calls need checking too: the old code passed kCrLf explicitly, and the batch file in particular needs CRLF.

The sleep becomes a delay argument to ctx.platform.OpenDocument, so the thread include goes, and the platform interface has to gain that parameter. Every other OpenDocument caller has to be checked against it. The generator switches to FamilyOf, and the output module drops ProjectNcFile in favour of GetNcFilePath.

Tests should pin down several things. A base name of "..", ".", or one containing "/" fails with the new message and writes nothing. A bad NC name leaves a batch file ending before the NCDFILE line. An unknown controller copies FANUC.CTL and reports the fallback note. A template without a final line end gets exactly one CRLF before the first MEMORY line. The box, ttl and batch files keep their current contents and line ends byte for byte.